Running "voxira corrupt.tif" on a file that is not a stack file shows nothing at all. The window stays empty, and the user is never told that the file they named was rejected. The user should instead get an error message that names the file given and says it is not a stack file. No stack should be opened.

Today, when openStack gets a path that is no stack file, the stack-opening code probably goes on to look for the name with the stack extension added ("corrupt.tif.sdf"). When that fails, the error it raises is about the derived name, or there is none at all, so the window shows no message. The companion change in the stack I/O makes the open throw a FileFormatError whose what is "Not a stack file: " followed by the path given. A stack file next to it with the extension added still wins. What is left on the window side is to make sure that error reaches the user through the prompter and not only the status line. That path still needs a look in the root window's error handling.

In this root-mediator test I need a fstream to write a small file beginning "II*" as corrupt.tif. I set the prompter to answer Ok, call openStack, and then check four things. Exactly one prompt is shown. Its text contains both the full path and "Not a stack file". The mediator holds no stack. The stack server has zero stacks, so no half-open stack is left behind.